The foot views and grid windows take their own foot-only side type, with free helpers for the side's name and letter. Other parts of the program can't share it. The wanted outcome is one shared side type that carries its own index, letter and name, used everywhere a left/right choice is made.

Today the foot-side header defines an enum FootSide with free functions Side_Name, Side_Letter and View_Window_Name. The grid form, the grid window registration, the foot view and the foot-loading functions all take FootSide. Callers build the pair {FootSide::Left, FootSide::Right} by hand. The soft scan reader maps an int 0/1 onto FootSide. I want one general Side type, kept in its own header that the foot-side header includes. It should know its own name and letter, so captions become m_side.name() and the loop uses a shared bothSides. Only View_Window_Name stays foot-specific, because "Form1"/"Form2" belong to these windows.

In this header, GridForm's constructor, side() accessor, member and Grid_Window_Name switch to Side. Their meaning stays the same: Left maps to "GridForm1", Right to "GridForm2". Every FootSide::Left comparison elsewhere becomes Side::Left. A test should check both window names, captions such as "Left Foot: …", that both grid factories are still registered once, and the undo prefixes UndoL/UndoR.